The shared test support header carries a helper, `Offered`, that has exactly one caller: the offers test. Because of that, anyone reading the offers test has to jump to another file to see which opponent generator is called. The shared fixtures should keep only what several tests use. The offers test should show directly what it checks.

`Offered` looks up the piece on (x,y) with `PieceAt` and raises a non-fatal expectation if the tile is empty. It then picks a generator by `dynamic_cast`. If the AI is an `HPSController` it calls `CandidateActions`; otherwise it calls `MinimaxController::GenerateActions`. The result goes through `ActionTexts`. Only `ExpectOffers` uses it, and that function already fetches the piece with an `ASSERT_NE` before setting `hasMoved` and `hasAttacked`. So the helper repeats the lookup and the null check.

I'll delete `Offered` and have `ExpectOffers` call the generator inline. It can branch on its own `hps` flag with `static_cast` instead of probing the type at runtime. It can also pass in the piece it already holds. `ActionTexts` and `WhyIllegal` stay in the header. The recorded offer lists are unchanged, so the existing cases should pass as they are. Before deleting, I'll search the project for other uses of `Offered`.